Several UI tests point the resource path at a folder by hand. Each makes a temp folder, writes skin files into it, calls UiResourceLocation::SetResourcePath, and resets it at the end, and each does this a little differently. The markup mutation test resets the path only on its last line, so an ASSERT that fails partway leaves the path set for the tests that follow. Two test files also carry their own UTF-8 conversion helpers. The tests should share one way to set, fill and restore the resource path, and one shared UTF-8 conversion, so a failing test cannot leak its path into later tests.

At present the mutation test for sub-skins calls testenv::MakeTempSubdir(L"subskins"), adds a backslash, and sets that as the resource path. It rewrites the files on each round with testenv::WriteFileBytes and clears the path with SetResourcePath(L"") just before EXPECT_GT. That loop has ASSERT_TRUE and ASSERT_NE in it, and a failing ASSERT returns early. When that happens the reset line never runs and the global path stays set. The layout builder tests and the markup tests each define a private ResourcePathScope class, and the layout builder tests also have SkinFolder and Utf8. The child layout test uses SetUp and TearDown for the same job. The markup test helpers have WideToUtf8, which does the same work as Utf8.

I plan to move ResourcePathScope into a shared header. It gets two constructors. One takes a path. The other takes a temp folder name and a list of files (ResourcePathScope::Files), writes the files as UTF-8, and exposes the folder through Path(). The destructor clears the path, so an early ASSERT return still resets it. Keeping SkinFolder next to the old scope class would leave two steps that callers can get wrong, so making and filling the folder belongs in the constructor. The UTF-8 conversion moves into testenv as Utf8, with the same comment that unpaired surrogates become replacement characters. WideToUtf8 goes away, and the mutation test of every encoding calls testenv::Utf8 instead. In the sub-skin test, folder.Path() replaces the string it used to build by hand. The scope starts with no files, because the loop writes them later.

For ChildLayoutTest, a member scope declared before the window replaces SetUp and TearDown. Inside its nesting loop, a scope per case replaces the old writes, and those writes used a byte-wise narrowing copy rather than UTF-8. The tests should confirm that sub-skin builds still reach EXPECT_GT(built, 30) and that nesting and include limits stay unchanged. A later test that depends on an empty resource path should still pass after an earlier failure.